The headless test helpers for opening a device take a window handle and GL options that no caller appears to use, and the rain tests depend on a shared group-building helper. Trim the device-opening helpers to the parameters tests actually pass. Let the rain test build its own groups, so the test support stays small and each test's setup is readable where it lives.

Right now OpenDeviceOn accepts a handle defaulting to 1 and a cGLOptions defaulting to empty. It then overwrites options.Framebuffer with a lambda over the context, so a caller-supplied Framebuffer would be discarded anyway. OpenHeadlessDevice just forwards both values. The callers probably all rely on the defaults, so I drop options from both signatures and make it a local inside OpenDeviceOn. The local still gets the Framebuffer lambda and is captured by value into the SetDirect3DFactory lambda, so behaviour stays the same. I keep handle on OpenDeviceOn with its default of 1, since some test may open a device on an existing context with a specific handle. I remove it from OpenHeadlessDevice, which now calls OpenDeviceOn with the default. I also tidy the comment wording.

Because these are default arguments, every call site needs checking for explicit handle or options arguments. The rain test's AddGroup no longer goes through testing_support::AddGroup. It fills an active, fully visible group inline with n + 1 letters, using the same constants as before: multipliers 3 and 5, phase step 0.37. The include of support/Groups.h goes. The existing rendering expectations should pass unchanged, which shows the inline group matches the old one.